The end-to-end test harness sometimes starts the test before the windows have settled. Today the startup check only waits until each window is mapped and has a width above one pixel. A window manager may still move a window after that, so later steps that click at fixed screen coordinates can hit the wrong place. The "cover" window is also positioned over the covered button only once, from the main window's layout at that moment. If the layout moves afterward, the cover ends up in the wrong spot. Startup should wait until every window actually sits where it was asked to go, and the cover should end up over the covered button as the layout currently stands.

Right now `allPlaced` treats a window as placed once it is mapped and `gtk_widget_get_allocated_width` is greater than 1. The only exception is "mini", which must be iconified. That tells me the window has a size. It says nothing about its position. `newWindow` is called with an x and y, but those values are not kept anywhere, so nothing can check them later. In phase 0 the cover is moved once, to a point computed from the main window's origin and the covered button's translated coordinates. Phase 1 then waits for the cover to reach that saved `pending` point. If the main window moves or re-lays out between those two moments, the target is stale and phase 1 waits for a position that no longer makes sense.

My plan is to record x and y in `NamedWindow` inside `newWindow`. Then `allPlaced` can use the existing `windowAt` helper to require each ordinary window to be at its requested spot. The cover needs different handling, because its final position comes from the layout and not from its creation coordinates. For the cover I only require that it is mapped, and I handle its position separately.

I'll move the cover computation into a small helper that returns the target point from the current layout. Phase 1 then recomputes that point on every tick. If the cover is not there yet, I call `gtk_window_move` only when the target differs from `pending`, so I don't flood the window manager with the same request on every poll. Then I keep waiting. Phase 0 just checks placement and moves to phase 1.

An alternative is to keep the one-shot move and re-issue it whenever the cover is off target. That still aims at the old layout, though. Recomputing each tick follows the layout wherever it ends up. I'm accepting one risk: if the window manager never honours a move, or clamps it, the loop keeps polling. That was already true of the old wait in phase 1. I should check that `windowAt` compares the frame origin the same way `gtk_window_move` sets it, because a mismatch would stall startup. `pending` starts with some value, so the very first target could in principle equal it and the move would be skipped. That is worth a look, although a real screen position of zero is unlikely.

The test for this is the existing end-to-end run. It should get past startup reliably, and a click aimed at the covered button should land on the cover. Good coverage would run it under a window manager that places windows lazily or adjusts them after mapping.